The inventory movements screen works out for itself where the company's tables live. For the entries/exits report, the general movements fill, the movements query window and the product movement kardex, it reads the data-folder line from the configuration and passes that folder along. Other screens do the same in their own way, so any change to where company tables are kept has to be repeated everywhere and can drift. The screen should leave table location to one shared rule so it always agrees with the rest of the program. What the user sees should stay the same.

Right now this form has a private `Linea` helper that wraps `LeeLineaConfig`, and each menu action calls `Linea(ConfCarpetaDatos)` to get a folder string. `EntradasSalidas` passes it into `GuionEntradasSalidas`, `LlenaTablaGeneral` into `FuentesGeneralMovimientos`, and `VerMovimientos1Click` into `ConsultaKardexMovimientos`. `Consultas1Click` sets the folder on `consulta.TablaConsulta` with `SetCarpeta`, then names `kTablaMovimientosConsulta` (movinven.dbf).

The problem is that "where does this table live" is answered at every call site. Some sibling screens use `CarpetaInventario()` or `CarpetaRemisiones()`, while this one always uses the config data line. That only works as long as every table really sits in that one folder. The sales, catalogue and inventory screens are moving the same way, to a shared header `shell/LugarTablas.h`. It offers `ApuntaTabla`, which takes a table and a file name, and a `CarpetasEmpresa()` set for builders that need several folders.

So I'll include that header and drop the local `Linea`. The query window becomes a single `ApuntaTabla(*consulta.TablaConsulta, kTablaMovimientosConsulta)` call. The three report builders lose their folder parameter and work out the location themselves. Another option would be to pass `CarpetasEmpresa()` in, as the inventory kardex code does. But that still makes every caller remember to fetch it, and this form only ever wanted the company folders, so taking the parameter away is cleaner. I'll leave `LineasConfiguracion.h` included for now, but whether anything in this file still needs it is worth a look.

The main edge case is behaviour. Before, movinven.dbf and the sources behind the general movements and the kardex were always read from the config data folder. With the shared rule, a table that the rule maps to a different folder would now be read from there. That is probably the intended fix, but it is a real change if an installation relies on the old path. Error handling stays the same. The report and kardex calls are still wrapped in try/catch and shown with `ui::MuestraExcepcion`, and `AbreTabla` still opens the query table right after it is pointed.

Other places have to change with this. The signatures of `GuionEntradasSalidas`, `FuentesGeneralMovimientos` and `ConsultaKardexMovimientos` need their folder argument removed, and every caller needs updating, probably including other forms. Tests should check three things. First, the query table opened by `Consultas1Click` resolves to the same folder and file the shared rule gives for movinven.dbf. Second, the entries/exits script and the general movement sources refer to the folders the shared rule produces. Third, the kardex query for a given `CLPRO_MI` key still returns the same rows in a standard single-folder setup.